The trading session only gets through connecting and logging in. Once the account reaches the sync and ready phases, it silently drops almost everything the bridge reports. Query responses never fill or finish the outstanding query. Order and trade returns never reach the books. Order-insert and cancel rejections leave orders looking live or still cancelling. Bare RspError records are ignored even when they answer a pending request. The session needs to act on all of these so that queries complete, orders and trades stay correct, rejected or refused orders show it, and errors nobody can account for are surfaced rather than lost.

Today `Trading::event` reads the record's name, looks it up in `g.event_cases` (any name starting "RspQry" also counts as a query), and switches on a file-local `Case` enum. Only FrontConnected, FrontDisconnected and the three login responses do anything. Everything else falls to a default branch whose comment admits that query rows, returns, rejections and unattributed errors are not handled yet. The login responses re-read the record piecemeal through `field` and `mapping_field`, so their handler spells out the request_id, error, ErrorID, ErrorMsg and last defaults itself.

Before adding five or six more handlers, I want the record parsed once. A small `Event` struct, built from the record, holds name, data, rid, error, code, text and last, with the same defaults the login path used: rid 0, code 0, text empty, last true unless present and falsy. Each case then gets its own member function taking that struct. The switch becomes a thin router. The case enum has to move out of this file as `EventCase`, because the member signatures in the session header need it. The local `field` and dict-poking code gives way to the shared helpers (`get`, `get_or`, `find`, `set`, `update`, `dict_of`, `equal`, `message`), which I expect live in the py header now included by the session header. That header also needs the new method declarations, and it renames `a` to `account_values` in C++ while the Python name stays "a". The explicit RspQry* table entries can go, since the prefix match already covers them.

For the behaviour itself, order and trade returns only count while the phase is Sync or Ready, and only for speculative rows. Trades are applied at once when `position_ready` is set. Before that they are held in `live_trade_buffer` keyed by TradeID: duplicates are skipped, and once 32768 are held a BufferError is raised rather than letting it grow unbounded. A query response is accepted only when its rid matches the in-flight query. It refreshes `progress`, routes a failure to `query_error`, appends non-empty data to the rows, and completes the query on the last record.

Rejections only apply when the error code is truthy. An insert rejection finds the order by OrderRef under our front and session, falling back to the child whose request_id equals the rid. It marks the order REJECTED and confirmed, clears the pending flags, sets expected_traded to volume_traded, drops it from the index, and recomputes frozen margin for its symbol. A cancel rejection looks the order up by OrderSysID, then by cancel_request_id, then by the (front, session, ref) key from the row. It ignores answers to an older cancel request, and it only clears `cancel_pending` and sets the refusal message when a cancel is actually pending.

RspError is the subtle case. If its rid matches an order's insert or cancel request, I re-dispatch it as a synthesized RspOrderInsert or RspOrderAction record so the rejection logic stays in one place. Otherwise it goes to the in-flight query if the ids match. Failing that, a failure on the current phase request raises the session error, and any other failure raises TimeoutError as unattributable.

Tests should pin down several things. Returns must be dropped outside Sync/Ready. Trades must be buffered and deduplicated before positions are ready, and the buffer must raise at its limit. Query rows must complete only on last and only for the matching id. RspError rid routing should be checked in order: insert, cancel, query, phase, then unattributed. A cancel refusal for a stale request id must be ignored. The login path should keep raising TimeoutError for the front-busy codes.